The title screen and the status line are drawn directly onto the frame's draw context, with fonts, colours and icons, inside the game logic. The game code should stay free of rendering. The title and status line should record only what to show, leaving the platform side to draw it.

Today DrawTitle and DrawStatusLine take a GameRecord and paint straight into record.frameDC. They select fonts, set colours, write centred text through record.host.text and draw a small icon for each life, stopping once an icon would start past fieldWidth. That ties tick logic to drawing calls, so it cannot run or be tested without a draw context. The tick and round code is moving to a Game that asks the host for things through Ask and collects marks in game.picture. So I am changing these two functions to add a Mark: MarkKind::Title with no data, and MarkKind::Status carrying the best score, score, round and lives in b, c, d and x. Taking the values out of a single draw call is the reason I prefer this to wrapping the draw calls behind an interface.

In the header, the include goes from record/record.h to record/game.h, both signatures take Game&, and I add <cstdint> because FormatStatusLine uses std::uint32_t. FormatStatusLine stays, and the renderer will probably use it. The lives clipping and the icon layout move to whoever draws the Status mark, so that code needs a look. A test should check that each call adds exactly one mark of the right kind, and that the Status mark's fields match hiScores[0], score, round and lives.